The test where two connections race to lay out an empty database fails on loaded or slow machines. The connection that waits can give up before the other finishes creating the layout and its name days. The test should pass reliably regardless of machine speed.

In emptyDatabaseGetsItsLayoutOnce, both connections open an empty database and call SchemaSetup::createLayout concurrently, one of them on a separate thread. One takes the lock and builds the layout and name days while the other blocks on it. The blocked side waits only as long as the connection's usual lock wait, probably a short default. On a busy CI machine the builder can take longer than that, so the waiter times out and the test reports a failure that has nothing to do with the logic it checks.

Rather than raising the default for every connection, or changing createLayout itself, I'll give both connections in this test a generous lock timeout of 120000 ms through setLockTimeoutMs, verified with QVERIFY, before the other thread starts. I'm setting both because either one can win the race. I'll also widen the comment to say why. The test still pins down that both calls succeed and that the layout is made only once.